The platform watch command reads global state and kills the process on its own. It picks up credentials and the output stream from process-wide context, and it calls output::Die directly when the target selection or the credentials are wrong. Because of this it cannot be run in-process from a test with fake credentials, a fake API client or a captured output stream. We want it to take what it needs from the caller, as the other platform commands are starting to do. Its user-visible behaviour, flags and messages must stay the same.

Today newPlatformWatchCmd builds a lambda that calls pickWatchTarget and dies through output::Die on an error. It then calls requirePlatformClient(), which resolves the command credentials itself. It parses --interval and --timeout with the provisioning defaults and passes everything to watchEntity. The shared helpers are moving to take a Deps: requirePlatformClient(deps) now goes through deps.platformClient(), and watchEntity and printJSON take deps as well. So this file has to follow those signatures, or it stops compiling.

I'll have the factory take const Deps& and move the body into a free runWatch(deps, options) in the anonymous namespace. The lambda then only captures deps and the shared options and forwards to it, which matches the runComputersList pattern going in elsewhere. For the target error I use must(...) in place of the explicit Die. The helpers already use it, so it probably ends the command with status 1 the same way. That lets me drop the output/output.h include. The ordering stays: the target is chosen before the client is requested, so a bad combination of flags still never reaches the backend, and I keep that comment. Capturing deps by value in the lambda assumes Deps is cheap to copy, or holds shared handles. I should check that before relying on it.

Callers of newPlatformWatchCmd, probably the platform group builder, now need to pass deps. A test should pin down two things. An invalid target, such as none or several selected, must fail with status 1 without platformClient ever being called. A valid target with a fake client must forward the right subject and entity id, and must print JSON to the injected output when --json is set.